Very long texts in the parts list (for example, pasting a 1.1 MB line into an entry) are stored as they are and saved to the project. The reader then refuses the file as "text too long", locking the engineer out of the whole project. Parts list entries should be cut to the same user-text limit as every other user text, so that what is saved can always be opened again.

Right now TKStueckliste::EintragHinzufuegen and EintragErsetzen store the given vector of strings unchanged. The remark lines, the project data setters and the position text are being routed through the shared NutzertextBegrenzt/NutzertexteBegrenzt helpers in model/Nutzertext.h, so the entries are the remaining hole. If they stay unchecked, a huge entry still produces a file the reader refuses. I apply NutzertexteBegrenzt inside both functions, after the existing checks (full schedule, invalid nr). That way the checks keep their early false returns, and every caller gets the cut without doing anything, the same as the setters.

The cut counts characters, not bytes, and never splits a multi-byte UTF-8 character, because the helper handles that. I update the header comment on EintragHinzufuegen to say each string is cut after MaxNutzertext characters. The round-trip test should add an entry holding an oversized string, then confirm it reads back with exactly MaxNutzertext characters and that both saves are identical.